The colour-slot and graphic-slot editors in the edit menus are two near-identical copies of the same setup: caption, remembered slot index, label choice, shown item, text refresh. They differ only in wording, slot count and name lookup. Any fix to one has to be repeated by hand in the other. I want them to share one path, with exactly the same visible behaviour as today.

Right now editColourSlot and editGraphicSlot each call beginKind with their own kind and store the slot in index. Each then sets the label in three cases. With no control it reads "no colour object" or "no graphic object". For a slot below zero or at or past numColours or numGraphics it reads "n/a". Otherwise it shows getColourSlotName or getGraphicSlotName. After that, each sets shownItem from currentItem() and calls updateText(). The only differences are the kind constant, which count is checked, the missing-object text and which name getter is used. I'll move all of it into one private helper that takes the slot kind, control and slot, and have both editors call it.

Inside the helper I branch on whether the kind is k_kindColourSlot. I could pass the count and getter in as arguments, but branching on the kind keeps each call site to one line. The count must only be read when control is non-null, so it falls back to 0 when there is no control. That fallback value never matters, because the null branch runs first. The header needs the declaration next to beginKind. Tests should cover, for both kinds: a null control giving the right missing-object text, slot -1 and slot equal to the count giving "n/a", a valid slot giving the correct name, and index and shownItem being set as before.